Progress windows shown during database backups, restores and upgrades are each built by hand in the startup and backup-menu code. These copies duplicate one another and drift apart. The shared progress window should also cover work of unknown length with a moving bar. It should let callers change its text midway and stay painted during long steps, so every caller can use it.

Today Progress builds a QProgressDialog with a range from 0 to qMax(total, 1), so it always shows a determinate bar. It offers only setValue, which clamps the value to the maximum, and the static setShowAfter. The startup code has its own progressWindow and tell helpers, and the backup menu has busy and tick. Each sets an object name, cancel button, modality and minimum width, and each calls QApplication::processEvents. The startup daily backup even passes 0 steps to get a busy bar. Progress cannot express that, because qMax forces at least 1.

I'll add a busy sentinel, kBusy = -1, which maps to a 0..0 range, the Qt way of showing an indeterminate bar. Any other total keeps the qMax clamp. setLabel changes the text and then ticks. tick just processes events, so a lambda calling it can serve as the progress callback for backup::take and backup::restore. The callers then switch to Progress. The duplicated megabytes helpers move into backup::sizeText. A test should check that kBusy yields a maximum of 0, that a positive total is unaffected, and that setLabel updates the label text.